When a probe calibration is stopped after the last frequency's probe files are already on disc, during the homing of the axes, the status box still reports a completed *measurement* and talks about "ficheros de medida". The calibration is complete and only the axes' return home did not happen, so the box should say that the calibration is complete and that all the probe files are saved. Otherwise the operator may take it for a stopped run and calibrate the probe again.

Today `Interrumpe` stops the axes and unloads the result graphics. When `ParesGuardados` is set, it always writes "MEDIDA COMPLETA: GUARDADOS LOS FICHEROS DE MEDIDA DE TODAS LAS FRECUENCIAS", then the cause and "LOS EJES NO SE HAN LLEVADO A SU ORIGEN". Otherwise it discards a trace that recorded nothing (except for a CPCal calibration) and writes the plain `NotaFinal`. A probe calibration reaches the same branch once its last frequency's probe files are written. The text then says measurement when it is a calibration, and names the wrong kind of files.

I keep the single branch and pick the first sentence from `TipoMedidaAdq == ClaseMedida::CPCal`. That case gets "CALIBRACIÓN COMPLETA: GUARDADOS LOS FICHEROS DE SONDA DE TODAS LAS FRECUENCIAS". The cause and axes lines stay shared, so both texts keep the same shape. The ternary yields a `const char*`, so I wrap it in `std::string` before concatenating with `text::kCrLf`. I also extend the comment above the function so it states when the calibration counts as complete.

The tests should run a calibration and raise the stop as soon as the CPC file for 10 GHz exists. With only that frequency, the box must show the new calibration text followed by "PROCESO CANCELADO: LOS EJES NO SE HAN LLEVADO A SU ORIGEN". With 10 and 12 GHz, the stop comes before the last frequency, so the box must still say "MEDIDA DETENIDA". In both runs the test should check that the CPE, CPP and CPC files for 10 GHz are present and the ones for 12 GHz are absent.